`flash dump --all` names each board's output file from the user's template, filling in `{port}` and `{serial}`. Those values are text reported by the device. A serial such as `..`, `../../etc/x`, `..\x`, or one with `: * ? " < > |` or control characters can put the file outside the folder the user chose, or give it a name Windows refuses. Ordinary ports and serials, including non-ASCII ones like `Zoë`, should stay readable. The template's own folders should still work, and a board with no serial should still get a usable name.

The file name for each board comes from the template, with `{port}` and `{serial}` filled in from the board. As far as I can tell, the values go in unchanged. The template is the user's choice, so its slashes are meant: `out/{serial}.bin` or `{serial}/{port}.bin` should still create folders. The device text is not the user's choice. A serial containing path separators or a bare `..` changes where the file goes. A serial containing reserved punctuation or control bytes makes a name Windows rejects.

So I clean each value before it goes into the template, and leave the template's own characters alone. Cleaning the finished path would not work, because it cannot tell the user's slashes from the device's. I replace bad characters with `_` rather than rejecting the board. Rejecting would skip a dump over a cosmetic problem, and hex-encoding the value would make ordinary serials unreadable.

Both `/` and `\` become `_`, as do `: * ? " < > |` and control characters. Dots that sit next to other characters are kept, so `../../etc/x` becomes `.._.._etc_x`: it is one file name and can no longer climb out. A value made only of `..` still reads as the parent folder, so it becomes `__`. Non-ASCII letters pass through unchanged. An empty serial still becomes `none`. Ports such as `1-1.2` and `3-4` keep their form. The port is also device text, so it probably needs the same cleaning.

The tests go next to the existing CLI context tests, which means including `cli/all_boards.h` and building boards with a fixed path. One test pins down that ordinary ports and serials, non-ASCII text, the empty-serial `none`, and template folders all come through as before. Another pins down each kind of hostile serial: parent-folder climbs, Windows separators, reserved punctuation and control bytes.